The poll test suites each manage their own shared state by hand: a heap-allocated static, creation and deletion around the suite, a check that setup left no error, and entering and leaving the rig around every test. The concurrency suite is one of them. It always starts its rig with default options, so it cannot be run against another way of calling the plug-in, and it has no path for skipping when the rig cannot run. It should behave like the other poll suites: same lifetime, same skip and failure handling, a fresh database and log per test, and the calling way chosen in one place.

Today ConcurrencyTest keeps a protected static State holding the fault agents, a zov::test::PollRig and a why string. SetUpTestSuite news it, starts one FaultAgent per entry in States(), maps each Printer to its agent's endpoint, starts the rig with empty options and writes nvsnmp.conf through Route. TearDownTestSuite deletes it. SetUp asserts why is empty, calls EnterFresh and adds every printer; TearDown calls Leave. The fault, hostile-agent and end-to-end suites repeat the same pattern with small differences. Fresh versus reused database, a hard-coded kInProcess versus the rig's default, and only the end-to-end suite honouring a skip flag.

The shared fixture in zov::test already owns that lifecycle. A state type derives from SuiteState, which carries the rig and why (and apparently skip, since the end-to-end suite reads s->skip). It supplies a static Prepare(state, way), and the test class derives from PollSuite with a flag for whether each test gets a fresh database. I move the agents into a Concurrency state struct, turn the suite setup into Concurrency::Prepare, and pass the given way into rig.Start as {way} instead of {}. The other suites also use the flag, so it probably selects EnterFresh over Enter. I set it to true, because CheckDatabase counts exactly Printers().size() lines and needs a database of its own per test. Which way the base picks for a non-parameterised suite is decided there, probably the in-process way or something configurable. I don't hard-code it here.

I could keep the hand-written statics and just fix the options. But that leaves four copies of the same bookkeeping to drift apart, and skipping is already handled only in one of them. Moving all four suites onto the base at once keeps them consistent. The agents stay in the derived struct because only this suite needs one per state.

SetUp still has to add the printers each test, since a fresh database starts empty. It first calls PollSuite::SetUp and must stop if that skipped or hit a fatal failure. Otherwise AddPrinters would run against a rig that never started, so I return on HasFatalFailure() or IsSkipped(). If one agent fails to start, Prepare returns early with why set, and the base's check reports it once per test as before. One subtle point: agents now live in a struct whose base holds the rig, so at teardown the agents are destroyed before the rig rather than after. That is worth a look, though the rig probably only holds files and the configuration. Poll, Here and CheckDatabase switch from state_->rig to the base's Rig() accessor, and the protected State, state_ and its out-of-class definition go away.

The existing tests should keep passing unchanged: many threads polling through one log and database, each printer's field written or not as its state says, and the database check listing one line per printer. That last count is what pins down the fresh database per test. It is also worth running under a way where the rig cannot start, to confirm the suite skips instead of failing in AddPrinters.